The C++ sources are formatted inconsistently. Some short functions and lambdas sit on one line while others are expanded. Some loops and if/else branches keep their body on the same line. Several statements run well past the line width used elsewhere, and access specifiers and trailing comments are indented unevenly. This makes diffs noisy and code harder to review.

I want the whole project, including the FlightGear bridge code, brought to one consistent style that a formatter can reproduce, with no change in behaviour. Later edits should then only show real changes.

This file converts FlightGear property trees into a `simhost::FlightState`, and its layout drifts from line to line. `Clamp` is a one-line function body. The `flag` lambda in `ApplyFlightGear` is written on a single line. The loop in `ApplyTraffic` that fills `s.traffic` from `seen` puts its whole body on the `for` line and runs far past the width the rest of the code keeps to. The same is true of the `onGround` loop over the `gear[i]/wow` flags and the `s.spoilers` assignment that takes the larger of the spoiler and speedbrake positions. None of this is wrong, but it is not what a formatter would produce, so the next mechanical reformat would touch these lines anyway.

I want one configured formatter applied across the tree rather than hand-fixing the worst lines. Hand fixes would drift again. A single tool-defined style can be rerun and checked, and it settles the other inconsistencies in one pass: access specifiers in `PropertyTree` and the test fixture move to a two-space offset, trailing comments in `FlightState` line up, and long constructor calls and string concatenations wrap. The cost is a large whitespace-only change in many files. It is better to take that once, on its own, than to mix it into functional work.

The main risk is accidentally changing meaning, so I check the spots where layout interacts with control flow. The `for` loops stay brace-less with exactly one statement as their body, now on the next line. The `if (!onGround)` that records `lastAirVerticalSpeedFpm` still follows the loop rather than joining it. The `if`/`else if` pairs stay paired. In the spoilers expression, the wrapped `std::max(...)` remains the first argument to `Clamp` with bounds 0 and 1. In the test, the chained ternary picking a callsign keeps its order: slot 3, then slot 4, then the default. Aggregate initialisers such as the traffic entries keep their element order even though the formatter aligns them into columns. String literals are never split, only the expressions around them.

Beyond this file, the same pass has to cover headers, the server, the IPC transport, the download-path helper and the tests. Otherwise the style stays mixed. The formatter configuration also needs to sit where editors and any CI step will pick it up.

For verification, the existing unit and integration tests should pass untouched, because the intent is zero behavioural change. They already exercise `ApplyFlightGear`, the traffic sorting and the callsign handling. The useful extra pin is idempotence: running the formatter again over the tree should produce no changes. A check for that, probably in CI, keeps future edits from reintroducing one-line loops or overlong lines.